When a constant is added to modulo 2 pi data, sums are pulled back by only one step of 2 pi. A large constant, such as adding 10 to 3, leaves values outside [-pi, pi] and breaks the range guarantee. Any constant should bring the data back into range. Sums that one step already fixes must keep exactly the bits they have today.

Today AddConstant computes each sum and, for modulo 2 pi data, passes it through ReduceOnce. That subtracts or adds kTwoPi a single time when the sum is above kPi or below -kPi. Once the constant is larger than about 2 pi, one step is not enough, and the field holds values outside [-pi, pi]. The existing test even pins down this behaviour as "reduced once only". I could loop ReduceOnce until the value is in range, but with a constant like 1e300 that never finishes in practice, and the repeated subtraction builds up rounding error. std::remainder against kTwoPi is exact, lands in [-pi, pi], and breaks ties toward the even multiple.

I still try ReduceOnce first and keep its result whenever it is in range. That way every sum one step already handled keeps its old bits, and only the results that were out of range change. Infinities and NaN must not reach remainder, because it would turn them into NaN, so for non-finite sums I return the ReduceOnce result as before. That needs <cmath>. The tests should pin several cases. Case one is one-step sums bit for bit, including landing exactly on pi and -pi. Case two is two-step and many-step sums against exact IEEE remainders, with ties going to pi or -pi. Case three is large constants like 1e300. Finally, NaN and infinities must stay unchanged, and the field's kind must be preserved.